Waits on the serial line can end early. Deadlines are measured in whole milliseconds, and poll() is given the difference between two truncated millisecond readings. A wait can therefore return up to a millisecond before its time-out has really passed. This matters for the RTU silent-gap detection and for noise handling, which depend on a gap being truly silent. Every wait should last at least as long as asked.

Today NowMs() truncates the steady clock to milliseconds. DeadlineAfter adds the time-out to that reading, and PollTimeout passes deadline minus now to poll(). The two readings are each cut down to the millisecond, so their difference can understate the time still left by almost a whole millisecond. poll() can then sleep less than asked. On a 1 ms gap the wait can return almost at once. That lets the rest of a broken frame look like the start of the next one, or makes a silent gap seem to have passed when it has not. Waiting after noise is built on these same waits, so it would inherit the error.

I will keep deadlines in nanoseconds. NowNs() replaces NowMs(), and DeadlineAfter scales the time-out by 1000000 using a 64-bit multiply so it cannot overflow. PollTimeout rounds the time left up to whole milliseconds, so poll() never ends before the deadline. It still clamps to INT_MAX, returns 0 once the deadline has passed, and returns -1 for forever. I prefer this to padding each time-out by one millisecond, because padding always adds delay while rounding only adds what is needed. Any other caller of NowMs() probably needs a look. A test should check that a wait never returns before its time-out, especially for very short gaps.